Scrolling a long results list stalls. The table model reads each row's kind, tags, Finder comment and information text from disk as the view paints, so every repaint can block the interface thread on file-system lookups. The goal is for the results table never to touch the disk while drawing. Those values should be fetched in the background, starting with the rows on screen and only for the columns actually shown. A cell stays blank until its value is known, then the row redraws. The Name and Path columns and the other cheap values keep showing immediately.

Today `ResultsTableModel::data()` returns `result->kind()`, `info()`, `comment()` and `tags()` directly. The comment is also read for the highlight role when comments are searched. These accessors probably read from disk on demand, so the view's painting pays for the lookups on the main thread. I want `data()` to use only values that are already cached: `knownKind()`, `knownInfo()`, `knownComment()` and `knownTags()`. The tags accessor returns an optional, so a missing value falls back to an empty list. For the highlight role, an empty comment or name now returns nothing, so no range mapping is done on absent text.

Something has to fill those caches. I'm adding a `ResultsRolesResolver` that the model owns as a child object, built in the constructor. The header documents a `rolesResolver()` accessor. The view tells the resolver which rows are visible, on scroll, resize, layout change, reset, insert and remove. It also tells the resolver which of the kind, tags, comment and info columns are unhidden. Hiding or showing a column arrives as `sectionResized` to or from zero width, so I update the roles there. I could resolve everything eagerly after a search, but large result sets would then spend time on rows nobody looks at. Visible-first keeps the work bounded. The resolver's internals and how it gets back to the main thread still need settling in its own file.

When values arrive, the model needs a cheap notification. A range-based `rowsDidChange(first, last, firstColumn, lastColumn)` emits one `dataChanged` covering a block, instead of one signal per result. It guards against `first < 0`, `first > last` and `last >= m_rows`, since rows may vanish between the request and the reply. Tests should run the model under QAbstractItemModelTester while resolution happens, using the new message collector helper, and check that `data()` returns empty before resolution and the real value after.